Two things mislead pages. When a text stream's or script file's write runs out of disk space and another program appended to the same file in the meantime, some of the page's bytes cannot be taken back without cutting the other program's lines. The page is still told "Nothing was written", which is false. It should be told that part of its text stays, and why. Separately, copying a folder also copies the names that other copies stage inside it, or that a killed copy left there, as though they were the folder's own files. A folder copy should copy only real files.

Today a refused write goes through writeAllOrNothing. It asks takeRoomProof first. If the proof passes or cannot be taken, it writes with writeRun and, on failure, calls takeBack. takeBack truncates to run.start only while the file still ends at run.end, and it returns nothing. So whether our bytes were cut or left behind another writer's, putBytes and CScriptFile::Write both answer ENOSPC and EDQUOT with kDiskFullNothingWritten. There is a second gap in writeRun. When another writer's bytes land between two of our partial writes, it moves run.start to the later piece, so the earlier piece of ours is never even considered for removal.

I want takeBack to report whether the file is left with none of our bytes. Two things make that false. One is the truncate being skipped because the file no longer ends at run.end. The other is an earlier run of ours that writeRun saw interrupted, which I'll record as an `earlier` flag on OwnBytes. writeAllOrNothing then hands this back through an optional partStays out-parameter. The default keeps its other callers as they are. InPlaceReplacement::claim keeps the same fact for partStays(). The two error sites choose between the existing message and a new kDiskFullPartStays. I considered trying harder to remove our bytes from the middle of the file, but that means rewriting another program's data under it. Telling the truth is the only honest option. An empty run (start < 0) counts as cut, so a failure before any byte is written still says nothing was written.

Testing this is harder than it looks. The existing disk-full test probably runs as the superuser. There the room proof beside the log works, so the write is refused before any byte goes out, and the part-stays path never runs. An ordinary user in a folder they cannot write to cannot make the proof file beside the log. So the write goes ahead until the disk fills, and takeBack has real work to do. I'll turn the test body into a lambda that collects failures in a string. It runs once as is and once through runUnprivileged, each on a disk prepared afresh. The log lives in a root-made `logs` folder and is chmod 0666. Each pass's check is that the message matches what the log holds: if the count of our 'x' bytes did not grow, the page must have been told nothing was written, otherwise that part stays. On top of that, the other program's lines must all be present and in order, the first line must be intact, and the other program must have written at least one line. The wait for the writer now keys on it having tried a line rather than succeeded, since a full disk may refuse its first one.

The copy problem is in stageTree. It recurses into every directory entry. So a folder holding another copy's mark (like the held `.zvcopy-Living`) or names staged under a mark gets those copied into the target. I'll add CopyMarks::isCopyName. It matches the prefix with either the exact mark length or the mark followed by '-'. stageTree then skips such names.

This must not swallow a user's own file that merely starts with the prefix. A name like `.zvcopy-mine.txt` has no '-' right after a full-length mark. I still need to confirm that against kMarkSize.

The copy test creates that user file in the folder that already holds a live mark and a killed copy's leftovers, runs CopyFolder, and expects the target to contain exactly `.zvcopy-mine.txt`. It then removes the file so the later staged-name checks keep their expectations.